The seam set-up in the block matrix code works, but it is harder to keep right than it should be. Each zone's seam layout is worked out twice when the matrix is built. The state for "the previous zone's seams still need clearing" is also kept in two flags that always agree. If the two layout passes or the two flags ever drift apart, seam clots get the wrong sizes or stale seam marks survive into the next zone. I want each zone's layout computed once and one piece of state for a zone's seams, with unchanged behaviour.

Today `initSeams` walks the zones, calls `layoutSeams` for each zone with a nonzero `seamRates_` entry, and uses the returned count `k` to advance `seamFirst_` and `maxSeam_`. Back in the `FdmBcm` constructor, a second loop over the zones calls `layoutSeams` again with the same rates. That second pass is only there to read the per-clot node counts out of `size` and hand them to `matrix_.initClot(seamFirst_[z] + s, size[s])`. The two passes have to agree exactly: the numbering from the first pass and the sizes from the second describe the same clots. Nothing ties them together except that both call the same function with the same arguments.

I'll have `initSeams` collect the sizes while it already has them. It will take a `BsVector<vuint32>& seamSize` and append `size[s]` for each of the `k` clots of a zone at the point where it adds `k` to `n`. The constructor then initialises `seamClot_ + s` with `seamSize[s]` for every appended entry. This depends on the seam clots being numbered densely from `seamClot_` in zone order. That is probably how `n` starts, since `portClot_` is taken from `seamFirst_[numZone_]` straight after the seams, but I need to confirm the start value of `n` in `initSeams`. Zones whose rate is 0 append nothing and get no clots, as now. I considered just caching a per-zone count array instead. A flat vector matches the clot numbering directly, though, and removes the `MAX_SEAM_SIDE * MAX_SEAM_SIDE` stack buffer from the constructor. The header comment for `initSeams` has to say that it now also reports the node counts through `seamSize`.

The second redundancy is in `setMap`. `mapSeam_` is set true exactly when `zoneSeam_` becomes true, and it is cleared right after the seam marks in `seam_` are wiped. Both start false in the constructor. So when the clearing check runs, `mapSeam_` always equals the `zoneSeam_` left by the previous call, because `zoneSeam_` is only reassigned after that check. Testing `zoneSeam_` there gives the same behaviour, so `mapSeam_` can go from the class, the initialiser list and both assignments. The member comment on `zoneSeam_` should say that while true the seams are mapped in `localMap_` and marked in `seam_`. The comment in `setMap` should say that the previous zone's seams are what get cleared.

One thing I want to be sure of: nothing else reads `mapSeam_`, and nothing else writes `zoneSeam_` between calls. Either would break the equivalence, so I'll search for both names before deleting the flag.

A test should check that every seam clot gets the same size it had before. It should use a layout with several zones, including a zone with no via rate between two that have one, so that numbering gaps would show up. Then it should call `setMap` for a seamed zone followed by an unseamed one and check that no interior node of the second is still marked in `seam_`. A seamed zone followed by another seamed zone should also start from clean marks.